The sizeable form base can describe group boxes and tab sheets as parents, but it has no real notion of a tab control with pages. A form that puts controls on several tabs today shows them all at once, laid over one another, and they do not track the tab control's display area when the form is resized. There is also no way to read or set a check box or radio button, or to give an edit or label a background other than the default. Forms being ported need paged dialogs, check boxes and greyed read-only result fields to behave like the originals.

Today a control's Parent names the control it lies in, and each TControl remembers only its description, its parent index, its handle, its current Bounds, a Tag and an OnClick. Every control is created as a child of the form itself, so a container is only a place for anchoring, not a window that owns its children. For a tab control this means there are no pages at all. Nothing adds tabs, nothing says which controls belong to which tab, and nothing hides the controls of the tabs that are not selected.

I want a control whose parent is a WC_TABCONTROLW to be a page. Its Caption becomes the tab text, it takes the tab control's display area whatever place and size were stored for it, and its ClassName and Style are ignored. TControl gets a Page index, set when the list is built by counting the earlier siblings under the same tab control, and a Container flag set on any control that has children. I keep everything as a child of the form rather than reparenting into real page windows. Reparenting would change the anchoring and the tab order I already have. The price is z-order. Containers have to go to HWND_BOTTOM, outermost lowest, or they paint over their contents. Labels sized to their text should also lie under the other controls, because they are now made a little larger than the caption. I record those labels with FitsItsText. A page's stored bounds get replaced by the TCM_ADJUSTRECT of the tab control at its stored size, so children keep their offsets inside the display area.

Visibility is decided by walking up the parents. Any page ancestor whose tab is not the current selection hides the control, and this covers pages nested inside pages. ShowSelectedPages runs after creation and must also run on every selection change. If the focused control is hidden it keeps the focus and swallows keys, so that case needs handling. The public API gains ActivePage and SetActivePage, and SetActivePage must reject a name that is not a page. It also gains Checked and SetChecked, plus a Color field holding a system colour index, with -1 meaning the usual window colour for every edit.

Tests should pin down several things: the tab count; the initial page; which buttons are visible before and after switching; the throw for a non-page; and the child offsets and right-anchored distance against the adjusted display area at two widths.